Every state edit in the template editor (add, modify, delete) refreshes the other views itself, and each does it a little differently. Modifying a state rebuilds neither the state buttons nor the transition lists, and whether an undo step gets recorded depends on each edit site getting it right. I want a state edit to simply report that the template changed, and which part of it, with the same status messages as now. The state lists, text view, diagram, transition lists and undo history should then all follow consistently, whatever the edit was.

Right now Generic::add_state, Generic::delete_state and the free modify_state each run their own string of calls after the model accepts the change: mark_modified with a status message, build_state_list_window, build_state_list_buttons, load_template, draw_diagram, and, for delete only, refresh_transition_lists. The lists don't match. modify_state skips build_state_list_buttons and calls mark_modified last where the others call it first. The transition file has its own helper, refresh_after_edit, and the diagram arranger and order window make yet more of these chains. Every view has to be remembered at every edit site, and undo recording has to happen somewhere along each of those paths.

I'll replace each chain with one call to template_edited, passing flags for the parts that changed and the same status MessageId. Add and modify report EDITED_STATES. Delete reports EDITED_STATES | EDITED_TRANSITIONS, because a state's transitions, and those into it, disappear with it, and an open transition editor has to drop them. Each view then decides from the change whether to rebuild: transition_lists_view already refreshes on either flag, and undo_view records on any Edited change. I'm choosing this over just patching modify_state to add the missing button rebuild, because that would leave the same drift in place for the next edit. This also lets the file drop template_status.h and text_view.h. I'm also removing the const char* overload of add_state, which reports GROUND_SET_FAILED. Whatever still calls it needs a look before it goes.

A test should add, modify and delete a state, then check after each one that the state list, the state buttons, the text view and the diagram show the new states, that the status line shows the matching message, and that exactly one undo step is recorded. After deleting a state that has transitions, an open transition editor and the order list shouldn't list any of them.